The million-character test that reads "-0," followed by zeros claims to check for minus zero, but it compares with EXPECT_EQ against -0.0. That comparison also passes for plus zero, so a parser that drops the sign would go unnoticed. The test should fail if the sign is lost.

The test in ReadLong.MillionCharacters reads "-0," plus a million zeros with '.' as the separator. It passes the result to EXPECT_EQ against -0.0. IEEE comparison treats -0.0 and +0.0 as equal, so the assertion only proves the value is a zero, not that its sign survived the very long input. The sign bit is the whole point of the case, so that is what has to be tested directly.

I keep the result in a local, negativeZero, and make two checks. First, it equals 0.0, which still catches a wrong magnitude or a NaN. Second, std::signbit is true, which catches a dropped sign. That needs <cmath>. A bit-pattern comparison via std::bit_cast would also work since <bit> is already included, but signbit states the intent more plainly. The same weakness appears in the SqrtMinusZero fault case, which compares Sqrt(-0) with 0, so it should get a signbit check too.